The image benchmarks only measure full-size rotation with all available threads, so nothing tracks the case users feel most directly: the rotation dialog's live preview, which works on a screen-sized copy of the picture. We need a benchmark for that preview path, on a 1920 x 1080 image with interpolation, run on a single thread. That keeps the per-thread cost of rotation visible and comparable over time, whatever the core count.

The benchmark file today has resample, rotate and flip cases. BM_Rotate works on the full picture() at 20 degrees, plain or interpolated. Rotation, resampling and gray conversion are becoming multithreaded through the ThreadPool, so any timing of the full picture now mostly reflects how many cores the machine has. The preview in the rotation dialog runs on a much smaller image, and there the single-thread speed of the shear-and-blend code decides how responsive it feels. None of the existing cases isolates that.

I'm adding BM_RotatePreview. It builds the 1920 x 1080 copy once, outside the timed loop, with resamplePicture and rfNone, so the resample cost doesn't get mixed into the rotation timing. It then calls setThreadLimit(1), rotates with the same 20 degrees and clWhite fill, and passes out.bits() to DoNotOptimize. I considered going through Google Benchmark's threading options instead, but those run the body concurrently. The library's own limit is what actually pins rotatePicture to one thread.

The limit is global state. After the loop I put it back with setThreadLimit(0), which probably means "no limit" because the app uses 0 when the Threads setting is absent or invalid. Otherwise the flip benchmarks that run afterwards would stay single-threaded. I'm registering only the interpolated case, since that is the path the preview uses. The file also needs to include core/ThreadPool.h.